The catalog works out row-slot and index-key sizes from its own copy of the per-type size rules, separate from the row file's layout, so the two can drift apart. Sizes should come from one place, the storage layout. Columns and routine parameters should also report their normalised data type directly, without a lookup in the scope code.

Today the column code has `ColumnDataSize`, a switch on `type_family`. It gives GUIDs the GUID text or bytes length, fixed character and binary types their length, varying ones length + 2, LOBs 8, and everything else `GetDataTypeSize`. `ColumnStorageSize` adds the presence byte and gives 0 for computed columns. That repeats what the row file already knows. Meanwhile `TypeDescriptor` and the `TypeOf` overloads live in the scope code, so every caller that wants a column's type goes through there. I will move `TypeDescriptor` and a `TypeOf` on the column definition into the column code. I will add `Type()` on `TKDBColumn` and on `TKDBRoutineParam`, and switch the scope code to use them. `SetSubtype` must still run after `SetLength` so that a GUID forces its own length.

I drop `ColumnDataSize`, `ColumnStorageSize` and `StorageSize()`. `TKDBIndex::KeySize` will probably call the storage layout's sizing on `column->Type()` instead. Any other `StorageSize()` callers still need a look. Because the descriptor no longer caps the length, a length above `kMaxColumnLength` must return the clamp, INT32_MAX / 4, rather than overflow the sum. The text-index branch needs the same clamp. Tests should pin three things: a GUID column's descriptor length, key sizes that agree with the row layout, and the clamped result for overlong lengths.